When a USB serial adapter is unplugged while its port is open, or a port cannot be set up, the program learns only a bare error kind. The Windows code and the system's own wording are thrown away. A removal while in use is often not recognised as the device being gone, because the drivers report it with codes that look like ordinary I/O or access errors. Failures should say what happened, in readable text with the original code, and mid-use removal should be treated as the device disappearing. This matters for diagnosing field problems and for reacting correctly to unplugging.

Today one mapping, errorFromWin32, turns a Win32 code into a SerialError. It is used the same way whether the code came from opening the port or from a read, write or wait on a port that is already open. Its default is SerialError::Io, and the other codes it handles are sorted with opening in mind. On an open port, removal shows up as ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, or an aborted pending read from the USB serial drivers. Under Wine it shows up as ERROR_BROKEN_PIPE on a read and ERROR_NOT_READY elsewhere. Those meanings are wrong once the port is in use. Access denied at open time means someone else holds the port; mid-session it means the device went away. Only the numeric code would let someone tell these apart afterwards, and it is discarded.

So I am splitting the mapping by stage. kindWhileOpening keeps the existing table unchanged. kindInUse maps the removal-style codes to SerialError::Gone and otherwise falls back to the opening table, so the two tables cannot drift apart. A single function with a stage flag beats two public mappings, because every caller already knows which stage it is in. ERROR_OPERATION_ABORTED only safely means Gone because finishOverlapped checks our own stop event first and returns Cancelled before it looks at any code. That ordering has to stay. The public entry, failureFromWin32, returns a SerialFailure: the kind, the raw code as a long, and the system's message. ERROR_SUCCESS gives an empty failure, so callers can test failed().

The message comes from FormatMessageW. It asks for US English first and falls back to the system language. It trims the trailing spaces, CR/LF and full stop, then converts to UTF-8. If there is no message at all, it gives "Windows error N". The buffer is fixed at 512 wide chars, and MAX_WIDTH_MASK keeps the text on one line. The helpers go in an anonymous namespace, so only failureFromWin32 is exported.

Callers have to move from errorFromWin32 to failureFromWin32 with the right stage. That includes checkSerialPort (Opening, then forcing the kind to NotATerminal), configure, and finishOverlapped (InUse). Any other users of errorFromWin32 probably still need a look. Tests should pin down a few things. ERROR_ACCESS_DENIED should be Gone in use but not while opening. An unknown code should fall back the same way in both stages. ERROR_SUCCESS should give a non-failed result. The text should carry no trailing newline or full stop, and the code field should keep the raw value.